Walking a table forward over a server-backed connection costs one round trip per Skip, so long walks are too slow to be practical. Forward walks should fetch rows in batches. A walk must still see rows that another handle in the same session changes mid-walk.

Today a forward Skip issues a fresh SELECT per step, bounded by the current (key, recno) and limited to one row, and load copies that row into m_recno, m_deleted, m_vals and m_key. That is correct but chatty. I want to read ahead: the first step fetches one row, and each later query fetches four times as many as the last, up to 256. Extra rows go into a deque kept on the handle. Short walks and single steps stay cheap. I am splitting load into read_row, which builds a Row, and set_current, which installs it. That way buffered rows carry the same fields as the current one. Navigation by this handle restarts from where it stands, so I am not caching a result cursor and instead keep the existing parametrised query with a LIMIT.

The catch is staleness. The buffer has to be cleared on set_eof, fetch_one, SetOrder, SetScope and ClearScope. It also has to be cleared when any handle writes the table, so Db needs a table_written hook that calls drop_ahead on every area using that table. The write paths still need a look to call it. A test should walk 300 rows and, partway through, rewrite rows far ahead through a second handle. The walk must see the new values and visit exactly 300 rows.